Printing and page export are missing from the editor today. We want a print command that shows the usual print dialog, warns when print scaling is not 100%, and follows the page's orientation until the user picks another one. The drawing area's printer margins should come from the printer actually used. Asking the print system must not slow down or freeze startup.

Right now UpdatePrinterMargins lives next to the canvas and zoom code. It builds a QPrinter for the default printer synchronously, turns the full and printable page rects into document units using the logical DPI and Options.PrintScaling, rounds them, stores them in PrinterMargins and invalidates the canvas. FirstShow only defers this with a zero-delay timer, so a slow print system still blocks the GUI thread as soon as the window appears. Also, the margins always describe the default printer, never the one a job used. I am moving printing into its own output-side code so that the QPrinter, QPrinterInfo and Rounding includes leave this file. The form will keep a persistent printer_ that holds the user's dialog choices, plus a cached printer geometry, and will run the margin query in the background through a shared owner object. That owner has to be detached in the destructor, since a query can still be running when the form is destroyed.

FirstShow will then call UpdatePrinterMargins directly. The command binding also needs BindOutputCommands. Edge cases: when no default printer exists, or the DPI or printable rect is invalid, the margins stay empty. The orientation lock is set only when a job fails to set the orientation or the user changes it. Tests should pin down several things: the scaling warning text, and that cancelling it writes no file; the dialog's page range covering all pages; the document name; margins taken from the printer the job used; and landscape orientation for pages wider than they are tall.